The ext2 layout header carries its own copies of inode-layout and extent-tree constants (inode flags offset, block map, extents flag, extent magic, entry size, depth limit). Other code keeps the same facts under different names. The inode and extent layout should have one shared definition, so every reader uses the same values and they cannot drift apart.

Right now this header defines kJournalInode, kInodeFlags, kInodeBlock, kInodeBlockBytes, kExtentsFlag and kDirectPointers, plus kExtentMagic, kExtentEntry and kMaxExtentDepth for extent trees. The journal replay code uses them to walk the journal inode's extent tree, and to read the inode images that fast-commit records carry. The inode format header probably already holds equivalents such as kInoFlags, kInoBlock, kInoBlockBytes, kFlagExtents and kExtentEntryBytes, so the same layout sits in two places under two naming schemes. I'm deleting the local block and pointing the journal code at the inode format header. I'm not keeping aliases, because an alias would still leave two names for one fact.

kJournalInode is about the journal, not inode layout, so it moves to the header that already holds kBgInodeUninit and the resize inode's notes. The journal source switches to the kIno and kFlag names, and kExtentEntry becomes kExtentEntryBytes. I still need to check that kExtentMagic and kMaxExtentDepth are defined in the inode format header with the same values. kDirectPointers is also used by the ext3 indirect path in replayJournal, so that name has to resolve through the new include too. Behaviour shouldn't change. Replay tests covering an extent-mapped journal, an indirect-mapped one and fast-commit inode tags should still pass unchanged.